Comparing and keying object names is too slow on large schemas. Every catalog name is keyed, and matching the fields of a local table against a reference table walks all the fields for each one, so a wide table costs quadratic time. Names need to go into a hashed lookup, which needs a hash that agrees exactly with SameName: equal for any two names it calls the same, with surrounding blanks and case ignored, including non-ASCII letters. ASCII names should be trimmed, raised, compared and hashed without decoding or building temporary key strings.

Today TrimBlanks uses find_first_not_of and find_last_not_of. UpperCase always decodes code points, even for plain ASCII. SameName trims both names, then makes two all_of passes to check that each is ASCII, then a third walk comparing the raised bytes. Only when a name is not ASCII does it build two NameKey strings and compare them. NameKey itself always allocates a new string. A lookup can only use these one pair at a time, which is why the field matching in the data-loss preview walks every local field for each reference field.

To index names I need a hash of NameKey. Hashing NameKey(name) directly would allocate a string per name, and that is exactly the cost I want to avoid for catalog-sized inputs. So I'll hash the trimmed bytes with FNV-1a, raising a..z as I go. If I meet a byte at or above 0x80, I restart from the basis and hash UpperCase(trimmed) in full. Because UpperCase maps an ASCII prefix byte for byte, both routes give the hash of the same key bytes, and so SameName's contract carries over to the hash. I'll declare it in the header beside NameKey, which needs <cstddef> for size_t. UpperCase also gets its own ASCII shortcut: copy the text and raise only a..z in place.

For SameName I'd rather walk both names once than check each for ASCII and then compare. While both bytes are ASCII, the keys agree with the raised names byte for byte, so a mismatch there settles false at once. At the first byte of 0x80 or above in either name, a capital may take a different length, so the keys decide from there. If the loop runs out at the shorter length without meeting such a byte, the shorter name is all ASCII and its key has exactly its length. The longer name's key repeats that prefix and then has more characters, because raising a non-empty code point never yields nothing. That means the answer is simply whether the sizes are equal. This covers "Campo1" against "CAMPO1" followed by à, which must be false even though the difference is non-ASCII.

TrimBlanks becomes two index loops. An all-blank string ends with first equal to end, and that gives an empty view with no npos special case. Empty and blank names then hash to the bare basis and still compare equal to each other. Only a..z are raised among ASCII, so characters such as `{`, `@` and the backtick must stay as they are.

Tests should pin down the following. SameName must be false for a name that is a prefix of another whose extra tail is non-ASCII. It must be true and false for pairs with à in the middle where only a later ASCII letter decides. The prefix case "ab" and "abc" must be false. TrimBlanks needs the all-blank, inner-blank and single-character cases. UpperCase needs the ASCII punctuation case and a mixed à-plus-ASCII string. The hash must be equal for every pair SameName accepts, including ÿ/Ÿ, ĳ/Ĳ and stray high bytes. The name index built on this hash should return the same positions, in the same order, as a walk with SameName.